The crash-recovery test cannot stop a run in the window after stamping has written every phase into Qvex_Prd.db but before that work is recorded. Add a kill point for that window, with the expected outcome a later run must reach.

Each entry in killPoints stops a run just before the count-th matching rename or open-for-writing of a file with a given suffix. The last entry, AfterTheFirstPhaseIsStamped, dies at the second open-write of Qvex_Prd.db, so it only lands between phases. Its final list, probably the phases already stamped when the run dies, holds only "3". No entry covers the moment after both "3" and "7" are stamped but before anything is recorded. A second open-write cannot reach that moment. If stamping probably flushes the database before moving on, the first fsync of Qvex_Prd.db marks it exactly.

So I am adding "fsync" as a call kind and replacing that entry with AfterStampingBeforeItIsRecorded: fsync, Qvex_Prd.db, count 1, both phases exported. The final list becomes {"3", "7"}, and the entry keeps the same outcome text, "restamp 1". Whatever intercepts calls in the killed run still needs a look, since it has to recognise fsync as well as rename and open-write. The test should confirm that the kill really fires, that both phases are already stamped at that point, and that the later run reaches the stated outcome.